Placing pieces from the canvas opens an undo edit before it knows whether anything will be placed. A drop refused for an incompatible track system, or a clone of a piece with no free end, still starts an edit, and each caller has to remember to commit it. Each caller also builds the "Pieces: N" status text by hand. I want dropping, auto-connecting, placing a helix and clone-and-extend each to be a single edit, begun only once it is certain to go ahead. They should report what changed, so the status bar can follow the document.

Today `CanvasController::dropPlaced` and `cloneAndExtendAt` call `doc_.begin()` first and then call the layout-level `dropPiece`, `placeHelix` or `cloneAndExtend`. When these refuse, the edit is abandoned on the early return. When they succeed, the caller commits with `kPiecesEdited` and pushes `outcome.status` or `piecesStatusText` into the pieces field. The alt-rotation path has the same open-before-refusal shape. Edit bookkeeping is spread across callers, and the status text rides along in `PlaceOutcome::status`.

I'll give each placement operation a `Document&` form that owns its edit. For the drop, I'll split `dropPiece` into a check and a place step. The check covers the unknown part and the refusal through the prompter when there is no snap target, snap is on, and the systems clash. The place step does the actual placing. The document form then begins the edit only after the check passes, while the layout form keeps working as it does now. `autoConnect`, `cloneAndExtend` and a helix placement taking a `Point` return a `Change`. When nothing is selected, the part is unknown, there is no free end, the piece is a helix stub, or the helix variant cannot be placed, they open no edit and return an empty change. `PlaceOutcome` carries a `Change` in place of the status string, and `piecesStatusText` goes away. The piece count should come from the document state. The main frame probably derives it when applying a change, which still needs a look. The palette helix double-click needs a fixed drop point, so I'll add constants for that.

Tests should pin several things down. A refused incompatible drop, and a clone or auto-connect that cannot proceed, leave no undo entry and return a change where `any()` is false. A successful drop returns a pieces-edited change whose area still covers the new piece, its twin and the snap target. Clone's repaint follows whether anything changed.